On Linux, the host's Edit menu Copy (and its select-all) does nothing with our lister viewer. The host reaches the viewer through an extra lister entry point that the Windows libraries never needed, and the Linux library does not export it. Users who open a picture and choose Copy from the host's menu get no picture on the clipboard. The Linux library should accept the host's commands. Copy should put the picture on the clipboard the way the viewer's own "Copy to Clipboard" does, and other commands should be accepted harmlessly.

The Linux library exports only the load, load-next, close, detect-string and default-params functions. The test that checks the exported symbols pins that set exactly, so any new export has to go into that expected set as well. The viewer's clipboard is currently a stub, TNoDialogs, which throws "Cannot open the clipboard" on AssignBitmap. So even if a command reached the viewer, copy could not work. That stub is being replaced by real Qt dialogs and a real clipboard in the viewer source, and that is what makes a host-driven copy worth wiring up.

I am adding ListSendCommand with the standard lister signature: window, command, parameter. Like the other entry points, it first checks HostReady(). Without a Qt application there is no widget to act on, so it returns 1, the lister error value. When the host is ready, it passes the handle and command to a new SendCommandToViewerQt and returns 0. I am not translating commands in the export layer. Keeping that in the Qt viewer next to ListCloseWindow's CloseViewerQt fits the existing split. It also lets the viewer map lc_copy (1) to its existing copy action, report copy errors through its own error report, and quietly accept lc_newparams (2), lc_selectall (3) and unknown values. The parameter is unused. SendCommandToViewerQt is noexcept, so nothing throws across the C boundary.

The tests need two changes. The exported-symbol set has to include ListSendCommand. The no-Qt test should resolve the symbol with the other exports and assert that sending Copy to a fake parent returns 1, because there is no widget for the copy to reach. The actual copy behaviour probably needs a Qt-backed test elsewhere.